The program dialog is held to a fixed 380-pixel minimum width. Long Russian titles and status texts, such as programming an expander through the coordinator, get cut off or wrap badly, and worse with larger fonts. The window should always be wide enough for them.

Right now CProgramDialog calls setMinimumWidth(380) after building its layout. That fixed pixel count ignores the font. Texts like "Программирование расширителя 15 через координатор..." can spill past two lines, and the window title can be truncated in the title bar. A larger system font or DPI scaling makes this worse. I would rather derive the width from fontMetrics() than raise the constant. A bigger hard number only moves the point where it breaks.

I'll keep 380 as a floor and take the largest of three values. The first is that floor. The second is the average character width times about 56 columns, so a text line fits on one or two lines. The third is the horizontal advance of windowTitle() plus about six line heights, to leave room for the title bar icon and buttons. This works only if the title is already set when the code runs, which it probably is, but that needs a check. std::max with an initializer list requires <algorithm>. A test could check that minimumWidth() is never below 380 and that it grows with the font size.